The C++ sources don't match the project's formatter settings. Running the formatter rewrites long lines, one-line loops and lambdas, include order and comment alignment, so files differ from one another and unrelated formatting churn shows up in reviews. Bring the code in line with the formatter's output, behaviour unchanged.

In ScriptedServices, the QueuePrinterDialogAnswer template puts its requires clause indented under the template line and spreads a one-statement body over three lines. The formatter's output puts the requires clause at the same indentation as the template line and keeps the body on the declaration line, because it fits the column limit. The same column limit explains the other rewraps: lines that are too long get broken, and short functions are joined. I only re-lay out whitespace. The constraint, std::is_invocable_r_v<bool, Answer&, QPrinter*>, stays exactly as it is, and so does pushing a PrinterDialogAnswer onto printerAnswers_.

Running the formatter over the whole tree touches many files. It breaks long for-loops and lambdas, splits multi-statement while bodies, joins short functions like BeginsWith, re-sorts includes so gtest comes before the Qt headers, and realigns trailing comments. None of these edits should change meaning. A normal build and the existing test suite are the way to confirm that, and there is no new behaviour for a test to pin down. A formatter check in CI would probably keep the tree from drifting again.